The GUI has no way to choose how many threads the engine searches with. A user should be able to pick 1, 2, 4, 8 or 16 threads from the menu. The choice should show a check mark, apply to the next search, and persist across sessions.

Search-thread menu items with ids from cmd::FirstThreadsItem to cmd::LastThreadsItem are being added. Each one sets the count to 1 << (id - FirstThreadsItem), stores it in GuiSettings, and is checked when searchThreads() matches. That makes them checkable commands in the command table. So the game-commands test CheckMarksFollowTheirCommands will visit them. That test toggles each checkable command and expects its check state to change. Items in a radio-like group are listed in `groups`, such as {40, 43} and {151, 160}, and are probably handled differently there. The threads range has to be added to that list too. Otherwise the test would treat each item as a plain toggle and fail when re-selecting the current count.

Going through the group also leaves the count at whatever item was chosen last. That is global state, and it is probably kept in GuiSettings as well. So after the loop I dispatch cmd::FirstThreadsItem to go back to one search thread. This keeps the later depth checks, and any other test, from starting with more threads than they expect. The window test separately pins down the default check mark, the count, the saved setting and the exclusivity of the check marks.